Every builtin today receives the raw saturated application node and has to take it apart itself. One-argument builtins call node_right and then release the node. Multi-argument builtins go through their own argument-unpacking helper. This couples every builtin to how applications happen to be shaped in the graph, and it makes any change to the calling convention a hunt across many files. The goal is a single uniform way for builtins to receive their arguments and give back their hold on them. This file's conversion builtins (real, init, zits, cape, lisp, type) should move to it together with the rest.

Right now every conversion builtin here takes a NodeRef that is the whole saturated application. They all go through the local helper convert_argument. It pulls the single argument out with node_right and then calls noderef_release on the application node, so that the builtin ends up owning only the argument. Each builtin except lisp then switches on value_kind of that argument. The problem is not in the conversions themselves. It is that the signature exposes the application's tree shape to every builtin. Across the project the same two-line unpacking is repeated by hand, for example in lots, lits, assert and the loader, while two-argument builtins such as copy and post use bridge_arguments.

I'm replacing the parameter with a BuiltinCall everywhere at once. One-argument builtins fetch their argument with call_argument(args, 0, 1), meaning argument 0 of 1. They give up the rest with call_release. Two-argument ones use call_arguments, and builtins with no arguments, like rand and cray, just call call_release. bridge_take also takes the call now. I'm not keeping a NodeRef overload or an adapter. Builtins are dispatched through one table, so mixed signatures would not line up. A half-migrated convention would also defeat the point of hiding the application layout.

In this file the change stays small because convert_argument already centralises the unpacking. Only its signature and body and the six public signatures change, and each builtin keeps forwarding with std::move. The ownership order has to stay the same: the argument is taken before the call is released, so x survives the release exactly as it survived noderef_release before. builtin_lisp and builtin_type pass the returned argument straight into term_to_text and value_kind, and that is unchanged. The declarations in whatever header exposes builtin_real and the others still need a look so they match, along with the dispatch table that builds a BuiltinCall.

Tests should show that every conversion gives the same result as before for each value kind. That covers post to real through strtod, real to post over the 8 payload bytes, and the type names such as "[post]" and "[real]" falling back to "[void]". A leak or refcount check around convert_argument would confirm that the application's remaining references are dropped exactly once. The same check should confirm that the argument is not freed early.